Each fuzz target turns the raw fuzzer bytes into a string view on its own, repeating the same cast in every entry point and in the shared line-splitting helper. I want one shared way for the targets to read their input as text, so that every target views the bytes the same way and the cast lives in one place. The date round-trip fuzzer already has a local helper that shows a date as text under a very generic name. That helper should stay, but it must not collide with or hide a shared input helper.

Today the entry points for the script action parser, the counter report and the SQL translator each build their input with a reinterpret_cast of the data pointer and size. The Lines helper in the shared fuzz header does the same thing again. I am moving that into a single inline function in the header, next to Check, and having Lines and the entry points call it. The obvious name for the function is Text, and it takes the data pointer and the size.

That name is already taken in the date fuzzer. There, Text(const Date&) sits in an anonymous namespace inside nv407::fuzz and returns date.ToIsoDateTime(). Inside that anonymous namespace, unqualified lookup finds the local Text first and stops, so the header's version would be hidden from CheckRoundTrip and CheckArithmetic. Even where overload resolution would pick the right one, a reader would have two unrelated meanings for the same word. I could give the shared helper a different name, but the other targets read best with Text. Renaming the one local helper to DateText is the smaller and clearer change. The body stays the same, so the detail strings in CheckRoundTrip and in the sums inside CheckArithmetic, covering days, months and years, come out exactly as before. I still need to check this fuzzer's own entry point and any other target for a local name that would clash in the same way.

No behaviour changes. The shared helper returns a view over the same bytes with the same size, including a null pointer with a size of zero, which is what the direct construction did. The real test is that every fuzz target still compiles and runs against its corpus. The date target's failure messages should still show the input followed by " -> " and the ISO date and time.